When the Media Foundation sound tests run under Wine, the fuzz test that feeds a few hundred damaged MP3 and WAV files through the MF-only decoder leaves Wine's media layer broken in that process. Later tests, such as the one checking that missing components fall back with a log line, then crash on the host side when Wine tries to make its next GStreamer element. The ordinary checks should run and report reliably first, and the fuzz coverage should still be kept.

Right now FuzzedFilesAreRefusedOrDecodedSafely sits in the middle of the NmSoundMF tests, straight after the MP3 tone test. It loads small.mp3 and a generated ToneWave(2000, 16), initializes sound conversion, and calls FuzzReader once per fixture with a count of 150, with DecodeForFuzz restricted to kMfOnly and a 1 MiB floor on the limits. Under Wine, after that many damaged inputs, creating the next GStreamer element in the same process fails and crashes. So the tests that come after it, like MissingComponentsFallBackWithALogLine with its NoComponent hook and its log and block-count checks, can't be trusted to run at all.

I could split the fuzz test into its own process or test binary, or cut the iteration count. Both take more setup or weaken the coverage. GoogleTest runs tests within a file in definition order unless shuffling is on, so the simplest fix is to move the fuzz test to the end of the file, after the anonymous namespace and the missing-components test. The body stays exactly the same: same fixtures, 150 iterations each, seed starting at 241, same floor. I'll add a comment saying why it has to run last, so nobody moves it back up. One caveat: other test files linked into the same binary may run after this one, and shuffled runs would undo the ordering. That is probably fine for now but worth keeping in mind.

Nothing new has to be asserted. The check is that the suite still finds the fuzz test, and that the fallback test now runs and passes before it under Wine.